The test allocation counter can only count allocations. It cannot make one fail. Because of that, there is no way to check how plug-in entry points behave when memory runs out partway through. One example is a VST3 view's setFrame, which allocates an idle-timer handler. Tests need to be able to make the next allocation throw, so they can confirm the host gets an error and the object keeps working.

Today the replacement operator new funnels through Allocate and AllocateAligned. Each of them bumps the thread-local tAllocations when tArmed is set, then calls malloc or aligned_alloc, and throws std::bad_alloc only if that call really returns null. A real out-of-memory condition can't be produced on demand, so the only way to reach a bad_alloc path is to inject one. I'll add a thread-local tFailNext flag and a shared Account helper that both allocation paths call. When the flag is set, the helper clears it and throws std::bad_alloc, so exactly one allocation fails. Otherwise it counts as before. Failure doesn't depend on tArmed, which means a test can fail an allocation whether or not it is counting. Keeping the flag thread-local means only the test's own thread is affected.

The AllocationCounter destructor already restores tArmed. It should also clear tFailNext, so a failure that was armed but never consumed can't leak into later tests. A setFrame test with the RunLoopFrame host should call FailNext and check that setFrame reports an error and no timer gets registered. It should then check that a second setFrame succeeds.